Menu captions get reused as window titles, dialog titles, message-box captions and undo names, and each caller strips them differently. Some callers remove only the "&" accelerator, some remove only the "...", and some remove every "..." rather than just a trailing one. As a result the titles are inconsistent, and a stray "&" or ellipsis can show up in a caption. Whenever a menu text becomes a title, it should be cleaned the same way everywhere: no accelerator marker, no trailing ellipsis, and no surrounding whitespace.

In the timeline view, Export() builds the file-chooser title with QString(Text(Msg::TimelineExport)).remove("..."), which leaves any "&" in place. The failure message box builds its caption from Text(Msg::TimelineAction) with only "&" removed. Elsewhere the mix is similar. The recovery and library forms each keep a private Plain helper, and the two helpers differ: one removes "&" and "...", the other removes only "&". The link dialog removes every "...". TFormMDIChild::CommandName already does the cleanup properly: it drops "&", chops a trailing "..." and trims. But it is tied to a QAction, so nobody else can call it.

I'll move that logic into a free CommandTitle next to Text(), with two overloads. One takes a QString, so TFormMDIChild can pass action->text(). The other takes a message id. Then every caller switches to it: the timeline export title and warning caption, the main form's dock title and text-export chooser, the recovery, library, link, compare and library-save dialogs. The two Plain helpers and CommandName are deleted, so nothing can drift back out of line. Choosing to chop only a trailing "..." matters. Removing all occurrences would also eat an ellipsis in the middle of a translated caption. While I'm in the timeline file, I'll also rewrap the make_unique call in Rebuild() to suit the formatter.

A test should check the following inputs. "&Export timeline..." should become "Export timeline". "Save to library..." should become "Save to library". A text with "..." in the middle should keep it. Text with "&" inside a word should just lose the marker. Surrounding spaces should be trimmed. The id overload should match applying the string overload to Text(id).